The claim statistics by entry month (and by faculty) count straight over the whole claims table, which gets slow with around a million claims. They should read totals that the database keeps up to date as claims and staff change. The existing migration tests must still hold.

Right now the statistics service filters T_PAY_Health rows by Berg_Doc_ID and Date_Ent and groups them on every request. I am replacing that with a running-totals table kept by triggers, created by a report migration. A new staff migration then drops the two wide entry-month and entry-year indexes on T_PAY_Health, because nothing else uses them and every claim save pays for their upkeep.

That new staff migration is numbered 881, so it falls inside the 880 to 899 range. yearIndexOnDatabaseWithClaims drops ix_t_pay_health_year_kind and then deletes the records of that whole range. It expects ApplyMigrations to apply exactly 1 migration. With 881 in the range, two would run again. I could raise the expected count to 2, but that would tie this test to an unrelated index drop. Instead, I delete only Migration_No = 880, so the test keeps checking one thing: that the year-and-kind index is rebuilt on a database that already holds claims. The test still pins that one migration reapplies, that EducationClaimRows for 2567 gives 5 rows, and that a second ApplyMigrations applies 0.